When a settings XML file on disk is damaged and won't parse, saving over it wipes out the damaged content with no copy left. The broken file should be set aside before it is replaced, the same way every other store handles it, and nothing should be written if no copy can be kept. Users can then still recover what was there.

Right now CXmlDocument::Save just turns the document into UTF-8 text and calls WriteFileAtomically. So if the path already holds a file that doesn't parse, say one cut off mid-tag, it gets overwritten and is lost. The options window already does this: it loads, shows the defaults, and on OK replaces the damaged file. The persisted stores have KeepBrokenCopy for this case, so I'll reuse it instead of writing a second copy routine. Before writing, if GetFileSizeByPath says the file is not empty, I try LoadFile into a scratch document. If that fails, I call KeepBrokenCopy with its parse error text, and if no copy can be kept, I return false and write nothing. Empty or missing files skip this check.

One wrinkle: a store that has already been read and kept aside may now hit KeepBrokenCopy a second time through Save. So KeepBrokenCopy should treat an existing ".broken" file with the same bytes as already kept, and not log again. The header comments for both functions need to say all this. A test should write a truncated TransferOptions.xml, click OK, and check two things: the ".broken" file holds exactly the damaged bytes, and the new value was saved.